The documentation pictures have nothing for the results window ("Ergebnisse") yet. The picture run should show that window with its output options, the selection dialog as the preliminary and the official result open it, a preliminary result, an official result, and the preliminary result in the large format. The demo competition only has start times, so any list would be empty. It needs believable results: finishes after the start times, a tie, and each status a list prints. A vacant place and a reserve card should carry times too, so the pictures prove that no list shows them.

Right now the picture program builds a demo competition. addDemoStartTimes gives the runners start times, and main opens one window after another and saves each picture. Nothing gives a runner a finish, so the results window would build empty lists. The first step is demo results, and then a routine that drives the results window and is called from main after the existing windows.

For the data I walk the Teiln table and touch only categories 1 to 4, the long course. I count runners per category in a QMap so that each runner's position n decides its fate. The run time is (38 + 2·kat) minutes plus n·97·Sec, and Sec is 10 time units. The runner at n == 1 gets no offset, so it ties with n == 0, which shows a shared place. Position 3 gets status 3 (missing punch), 5 gets status 1 and no finish (did not start), 6 runs out of competition (AKKen1), and 7 gets status 4 (disqualified). Everyone gets MldKen1 set, Ziel1 is start plus run, and Zeit1 is the run, or WKZeitNone for the non-starter. After that I append two records through InitTeilnRecord. One is a vacant place with club 0 in category 1, and one is a card in the reserve category 11000 with club -1. Both start at 0 and finish at 30 minutes. The window excludes club 0 and category 11000, and these two are there to prove it visually.

Driving the window is awkward because each menu item opens a modal selection dialog. I arm a QTimer::singleShot for 300 ms before I call the menu slot. It looks up the TBereichPXErgebnisForm through QApplication::activeModalWidget, saves it under a given name if one is set, applies a chooser, and calls btn_OKClick. When the slot returns and the window is in report mode, I save the report and call miReportEndeClick. I don't call BuildReport directly, because that would skip the dialog pictures and the real path from choice to variant. If the timer finds no dialog it simply returns. I hold the window in a QPointer because it may be gone by the time I close it.

There are three runs. The first is the preliminary result. It clears the category selection, chooses records 1 to 4 by locating them in KatDB, and clicks rb_KatAlle. The second is the official result by course through rb_TypBahnClick, and it saves the dialog as "TBereichPXErgebnisForm_Offiziell". For the third I click the fld_LargeFont checkbox, which I find by object name, and run the preliminary list again by category without saving the dialog. The window itself is saved first, in work mode, to show its options.

Several things around this need a look. The finish headers have to be included, and so do QCheckBox, QMap and QPointer. FinishWindows.h probably registers TPXZielErgForm so that CreateChildForm can find it by name. The dialog members I reach into (fr_Kat, KatDB, rb_KatAlle, rb_TypBahnClick, rb_TypKatClick, btn_OKClick) and the window's menu slots have to be reachable from here, so I need to check their access. If CreateChildForm gives back something other than TPXZielErgForm, the routine returns without pictures rather than crashing.

For checking, the run should produce the six named pictures. The preliminary list should show the two tied runners on the same place, the missing punch, the non-starter, the runner out of competition and the disqualification. Neither "Vakant" nor "Reserve" should appear in any list. The large-format picture should actually differ from the normal preliminary one.